Report writes the same message to standard output and, when one is open, to the report file, but it does so through a separate helper and two copies of the argument-list handling. Simplify it so each destination is handled once, with unchanged output and failure tracking.

Today Report starts the variadic list, hands it to WriteTo for stdout, and ends it. It returns early if reportFile is null, and otherwise repeats the start/write/end sequence for the file. WriteTo runs vfprintf and fflush and sets reportFileFailed only when the failing stream is reportFile. The helper exists only to serve these two calls, and the duplicated va_start/va_end pairs are easy to get wrong when editing. I'll loop over stdout and reportFile, skipping a null stream, and give each pass its own va_list. A va_list cannot be reused after vfprintf has consumed it, so it must be restarted per stream rather than shared. Then the helper can go.

Behaviour must stay the same. Stdout comes first. A missing report file is skipped, and a failure on stdout is still ignored. A failed write or flush on the file still sets reportFileFailed. The braced list needs both elements to have the same FILE* type, and the includes probably need a check. A test should pin down that the text reaches both streams and that a failing report file sets the flag.